When a client's read has no final line end, the classic log runs the server's reply onto the same line: "NOOP\x0D\x0Aextra200 Ok". Each logged client line should end a line of the log, so that the server's next line always starts on its own line and stays readable.

Today the classic log writes the whole read from a client, with any line end inside it shown as escaped text. If the read ends without a line end, as "NOOP\r\nextra" does, nothing closes the log's line, and the server's "200 Ok" is glued onto "extra". A lone CR at the end is shown as \x0D and does not end the line either, so a failed-login line can follow a "PASS x\r" on the same line. The cause is that LogSafeLine keeps only a final CRLF or LF and adds nothing when the text ends in something else.

I am making LogSafeLine always finish with a line end. A trailing CR or a missing end becomes "\r\n", and an existing "\r\n" or "\n" stays as it is. Line ends in the middle are still shown escaped, so a client still cannot start a forged line. In the host test I expect "NOOP\\x0D\\x0Aextra\r\n200 Ok\r\n". The unit tests should cover a trailing CR, no ending at all, and the server's next text starting a fresh line after "PASS x\r".